The terminal window gives no way to reach VXEditor, the 'Moji/ATASCII code editor. The Box's "Box to VXE" button is greyed out, and edits in the Box never reach the editor. Users need a button on the terminal window that opens VXEditor. "Box to VXE" should send the Box's contents to the editor, and the editor should follow the Box as it is typed in.

Right now the terminal window builds the BoxPanel and adds a row of keyless buttons, m_boxToggle among them, but nothing opens the editor. The BoxPanel is getting hooks for the editor: a small links struct with a boxToEditor callback and a textChanged callback. Its "Box to VXE" button calls the first, and textEdited calls the second after m_box.textChanged(). Both calls are guarded, so a panel with no links does nothing. The terminal window holds a reference to the session, so the session's moji editor object is in reach there, and that is where I'll wire both callbacks: to m_session.moji().boxToEditor() and m_session.moji().boxChanged(). This keeps BoxPanel free of any dependency on the session.

I also need an entry point. I'll add a keylessButton named "cmdEditor", labelled "VXE" with the tip "Open VXEditor", to row3 just after the Box toggle and before the stretch. It calls m_session.moji().showEditor(). The real work, such as whether the window exists yet and echoing the Box while it is hidden, belongs to the moji side, and I should check how it behaves there. A test should click both buttons and confirm the moji calls happen. It should also check that typing in the Box sends boxChanged once per edit.